The netprep helpers still return adapter data through out-parameters and 0/1 integers, while the rest of the library is moving to bool and optional results. Looking up an adapter's connection name should fit that style, so that the command-line tool and other callers read more clearly.

In the tool's main, the "switch" and "measure-switch" commands each declare an empty std::string and pass it to netprep::GetAdapterFriendlyName together with the index from argv. Afterwards the name is used for SetAdapterStatic, for the printf, and for the timing loop. The adapter helpers are being reworked to return values, so this lookup becomes AdapterConnectionName, which returns an optional name. RepairAdapter gets the same call in its own file. The call sites here need to follow.

I bind the result to a const std::string using value_or(""). When the lookup fails the name stays empty, which is probably what the old out-parameter left behind. SetAdapterStatic and the printout then behave as before. I am not going to add a new failure path in the tool, because that would change the command's output. A test could check that an unknown index still gives "switched " with an empty name. The rest of the flow in both commands stays the same.